The configuration can declare loads that name a device's outputs, but the exporter does not use them. A probe exports every output of every device and gives no series that ties a load to the outputs it draws from. A load that names an output the device does not have goes unnoticed. Probes should let a load be a target, like a device section or group. The probe's metrics should carry a series for each output that a load names. A missing output should be logged, and the device's other figures should still be exported. The index page should also mention that loads can be probed.

Today the server's State holds the options, the configuration, the log, the metrics and the HTTP front. A probe builds a plan, reads the devices, logs each failed reading, and writes probe_metrics from the readings and the elapsed time. Nothing about loads reaches the response. The index page only invites probing "a device section or group". The probe side now has the pieces I need: load_labels builds the series from a plan and a LoadIndex, probe_metrics takes them as a third argument, and missing_outputs lists the selected outputs that an answered reading lacks.

The load-to-output mapping comes only from the configuration, and the configuration is fixed for the server's lifetime. So I build the LoadIndex once in State's constructor with index_loads, instead of rebuilding it on every probe. Some loads may not resolve. Rejecting the whole file for that seems too harsh, so I pass a callback that logs "load X is left out of kavlo_load_info: …" and keeps going. The callback captures this and calls log_line, which takes log_mutex. Both are declared before loads and http, so they are constructed before the body runs. Assigning loads inside the body, rather than in the initializer list, keeps that order easy to see.

In probe, I compute load_info from the plan before read_devices takes it with std::move. After the call the plan is gone, so the order matters here. A reading that succeeded used to be skipped silently. Now, unless options.quiet is set, I log each output it lacks. The line names the output's ID and the loads that want it, and says "load" for one and "loads" for several, so the operator can find the fault in the file. These are configuration faults, not device failures, so metrics.device_failed is not touched and the device's figures are still exported. A failed reading keeps its old path. missing_outputs gives nothing for it anyway.

Tests should check three things. The response carries kavlo_load_info series matching load_labels for a load target. A missing output produces exactly one log line that names the ID and the loads, and produces none when quiet is set. A load that fails to index is logged at startup and left out, and the server still starts. The index page text changes to "device section, group or load". Target resolution for loads probably lives in the plan code, and it still needs a look to confirm that a load name resolves there.